The class that drives HmJre searches carries too much loose state. It holds a raw library handle, the twelve bound entry points and the option-dialog pointer as separate fields, and it frees the library by hand. It also keeps a pile of bookkeeping for the lowered copy of the text used by case-ignoring searches. All of this has to be initialised, reset and torn down in step, which is easy to get wrong. I want the library's lifetime and the lowered-text handling each owned in one place, with search results unchanged.

Today `Matcher` holds the loaded library as a bare `LibraryModule`, and `library_loaded()` compares it with `nullptr`. Beside it sit `hmjre::EntryPoints entry_` and `option_dialog_`, and the constructor fills each of these by hand. For case-ignoring HmJre searches it also keeps a lot of lowered-text state:
- `lowered_` and `lowered_ready_`;
- a `TrailCursor`;
- the lead-run bounds;
- a single `patched_at_`/`patched_byte_` pair that makes the whole-text copy look like a lowered copy of just the current subject.

`LoweredSubject()` works that state, and `BeginText` has to reset every field. `ModuleHandle` already exists, but only in an anonymous namespace in the source, for short one-off loads.

I'll move `ModuleHandle` into the platform header and give it a default constructor, move assignment and `reset()`. On top of it I'll build `hmjre::Library`, which owns the module, the bound entry points and the lazily bound option dialog. Its `Open` either succeeds fully or leaves nothing loaded. I considered just wrapping the raw handle in a `ModuleHandle` inside `Matcher`. That would leave the entry points and dialog pointer loose, and they only mean anything while the module is alive, so they belong together. `Bind` moves to the header so `Library::OptionDialog` can use it. The lowered-text fields and `LoweredSubject()` become a single `LoweredText` member behind its own header.

There is one ordering constraint: the library's records must be closed before the library is. I still need to check that `Matcher`'s destructor, and anything else that reloads the library, closes `jre_` and `fuzzy_` first. `BeginText` and the search code need rewriting against the new member, with the same reset-per-text behaviour.

Tests should pin down the following:
- `library_loaded()` is false before loading and after a failed or empty-path load.
- A second `Open` returns true without reloading.
- A case-ignoring regex search started mid-text, or across a lead byte at the subject's start, gives the same match as before.
- A later subject does not see the byte patched for an earlier one.